The "new tab" name prompt builds its own bare vertical layout and appends a standard button box at the bottom. Its margins, sizing and button row therefore differ slightly from the other small dialogs. The date picker, notes/seat, payment QR, date range and gift card dialogs are being moved to one shared frame and button row, and this prompt should match them. Nothing users rely on should change: the title, the name field with its hint, Cancel and Open with Open as the default, focus starting in the field, and the returned name.

Today promptTabName creates a QDialog with a minimum width of 340 and puts a QVBoxLayout directly on it. It adds a bold title label, a label whose buddy is the name line edit, and then a QDialogButtonBox. The button box holds a Cancel button (RejectRole) and an Open button (AcceptRole, set as default). It wires accepted and rejected to the dialog and is appended to the layout. setDefaultFocus puts focus on the name field, and dialogs::answerOf resolves the future with the field's text. The dialog looks out of step because it hand-assembles its frame and button row, as the other dialogs did.

I'll get the body layout from fittedDialogBody(dialog) and build the button row as a DialogButtons parented to the dialog. The other dialogs no longer add their DialogButtons to any layout, so it probably places itself in the shared frame's footer. I must not also add it to the body layout, or it could end up in two places. addButton still takes QDialogButtonBox roles, so the button and role code stays as it is. I'll point the connections at DialogButtons::accepted and DialogButtons::rejected, which the date picker and notes/seat dialogs already use. A shared helper fits better than a common dialog subclass, because this prompt is a free function that builds a plain QDialog. I still need to check that fittedDialogBody's sizing respects the explicit setMinimumWidth(340).

A test should check that the object names tabNameDialog, tabNameCancel and tabNameOpen still resolve. It should also check that Open is the default and Enter accepts with the typed name. Cancel should resolve the answer as empty. The button row should sit below the name field, and focus should start in that field.